When no display is available, copying text does nothing, and pasting between the program's own controls returns nothing. Copy and paste should keep working inside the program even without a display. The desktop's primary selection is also missing: selected text should be pasteable with the middle button.

Right now the clipboard header says that SetClipboardText returns false without a display and copies nothing, and that GetClipboardText comes back empty without a display. So in a headless session, or anywhere the display is missing, a copy from one edit control can't be pasted into another. I want both the clipboard and a new primary selection to fall back to storage inside the process when there is no display. That lets the rich edit, and probably other text inputs, keep working. The rich edit is already losing its direct GTK includes and moving toward a text-input interface.

I'm adding SetPrimaryText and GetPrimaryText next to the clipboard functions rather than giving each control its own selection buffer. That way the middle-button paste sees whatever the user selected last in any control. The header comments have to stop promising a false return or an empty result when there is no display. Tests should check that, with no display, text set on the clipboard reads back unchanged. They should also check that ClipboardHasText becomes true after a set, and that the primary selection and the clipboard stay independent of each other.